A sorted text column with thousands of lines, such as a ranking where hundreds of pupils share the last rank, pays for a full sort the first time any single row is read. The first row drawn, a tag looked up, or a screen reader reaching one row all trigger collator keys for every line, and sorting them all. Opening a column should cost roughly what its first screenful costs. Lines whose leading numbers already fix their place should not wait on collator keys for lines that tie. The order the user finally sees must be exactly the same as today's.

Today `TextList::text` and `SortedTextList::Tag` both call `Arrange()` before reading. In `SortedTextList`, that fills the rows and then runs `common::SortedOrder` over all of `rows_`. That means one sort over collator keys for every line, and then a rebuild of rows and tags. The laziness only covers a column that nobody reads. As soon as one row is drawn, the whole list is keyed. In ranking lists most of that cost goes to lines that their leading numbers leave equal, and few of those are ever on screen.

I plan to split the work in two. First comes a placement pass from a new `common::SortedOrderAsFarAsNumbers`. It returns the full order's `Lines`, except for ascending, disjoint runs in `Unordered`. Each run sits at its right place with its lines still in their given order, and sorting a run's lines alone finishes the order. `SortedTextList` keeps those runs in a mutable list. A new virtual `ArrangeRow(row)` in `TextList` defaults to `Arrange()`, so other lists behave as before. The override places the lines once, then binary-searches for the run holding that row and sorts only that run. `Arrange()` still orders everything, for callers that need the whole list. The permutation becomes a `Permute(from, order)` that works on a slice, so whole-list placement and per-run sorting share it. It still returns early when the order is already sorted.

Edge cases: rows written on demand arrive in order, so placement returns early and there are no runs. Every `SetLines` variant and `SetLinesInOrder` must clear the runs. A row outside every run needs no further work. Lines led by no number probably form a run too. `text` and `Tag` should switch to `ArrangeRow`. `AddLine`, `RemoveRow` and lookups by tag still need a check that they arrange fully first. Tests should use ties within a rank and unnumbered lines, reached through a tag lookup, the last row, and `Tag` at a run's start. A long-list test should also check that finishing each run gives the collator's exact order.